The tracker simulator can only misbehave in a few ways today, so clients like the tracker check tool can't be tested against odd servers. The simulator should be able to announce an odd heartbeat value (zero or negative), push a frame ahead of an answer, leave connections unaccepted or close them at once, refuse "get" requests, and send a chosen calibresult. Its options test should confirm that all of these parse.

The option parsing test currently checks the long list of normal options and the bad-value cases, and --silent and --script are among the options that change how the server behaves. I am giving the server new switches and a value for announcing a heartbeat. What matters about the announced heartbeat is that it is separate from the interval the server actually holds clients to. So -5 has to be accepted and stored as-is, and effectiveHeartbeatTimeoutMs() still has to return 9000, which comes from the real 3000 interval. The calibresult text is stored raw, so "null" must survive unchanged.

I am putting one combined case next to the existing good-options check. It asserts an empty error, the stored announced value, the unchanged timeout, that all four booleans are set, and the calibresult string. This test does not need new bad-value entries. The tracker check tests elsewhere use these options to drive the silent, never-accept and refuse-get failures.